The noise gate's per-sample processing is defined out of line in its source file. It is called once per sample in the audio path and sits behind a call that the compiler cannot inline across translation units. It should be inlinable in hot loops, with identical gating behaviour.

Right now CNoiseGate::process lives in the .cpp next to setCoefficients. Each call does the following: it sets a target gain of 1 when |x| exceeds m_threshold and 0 otherwise, so a sample exactly at the threshold counts as quiet. It picks m_closing when the gain is above the target and m_opening otherwise, then moves m_gain toward the target with a one-pole step. It stores x times the gain as m_lastOutput. That is a handful of flops per sample, and an opaque call around it probably costs about as much as the work and blocks vectorisation in callers. I'll move the body into the class definition in the header and add <cmath> there for std::fabs. I'll drop the out-of-line definition so there is no duplicate. That is simpler than relying on link-time optimisation.

The arithmetic, the threshold comparison and the coefficient choice must stay exactly as they are. A test should pin output and gain sample by sample, including a sample at exactly the threshold and a NaN input, which compares false and so reads as quiet.